The fake list model used by the list-model tests only covers the name, size, type and modified-date columns. The accessed date, created date and attributes columns come back empty or as the modified time. Tests therefore cannot check sorting or display on those columns. The fake should report the right text, date or date-ness for every default column so those behaviours can be tested.

Right now the fake's GetColumnText returns DisplayName for column 0, TypeName for column 3 and an empty string for everything else. GetColumnDate ignores the column and always hands back ftLastWriteTime. ColumnIsDate is true only for column 4. So a test that sorts or renders the accessed (5), created (6) or attributes (7) column gets either the modified time or nothing, and every item compares equal. I want those columns to map the way the real default columns do: 5 reads ftLastAccessTime, 6 reads ftCreationTime, 7 reads the item's LVAttrs text, and ColumnIsDate covers 4 through 6.

I keep GetColumnDate's fallback to ftLastWriteTime for any column that isn't 5 or 6, so column 4 and existing callers behave as before. Column 1 still has no text, and I leave it alone. The column map currently lives in the header comment; I'll move it next to GetColumnText and extend it there, since that is where someone reading the overrides needs it. Tests built on this should check that sorting by column 5 and 6 orders items by access and creation time independently of write time, and that column 7 sorts or shows by the attribute string. To make that meaningful, the test items need distinct values in each of those fields, so item builders probably need a look.